The front panel window currently does far more than draw the panel. It owns the FrontPanel and the remote control server, runs start-up, restores the remembered journal and remote settings, and holds SCPI clients while boxes are open. That makes it hard to test or reason about the application's behaviour without going through a QMainWindow. The wanted outcome is a window that only draws the panel and forwards clicks, keys and menu choices. Application-level work should sit in a separate owner that tests can build and drive directly, while the window stays reachable from it.

Today UIForm is built from a Platform and a CommControl. It makes its own m_panel and an m_remote RemoteControl wrapped around that panel. It also carries load(), restoreJournal(), restoreRemote(), useRemote() and holdRemote(), plus the QSettings keys and the RemoteHold guard in its source file. The remote-control tests construct a UIForm directly and call form.load(), form.useRemote(), form.remote().where() and form.holdRemote(). They do this even though none of it is about drawing the window.

I'm moving that responsibility into a PanelApp. It is constructed from the platform and comm, owns the panel and the remote control, and exposes form(). UIForm is built from the app, reaches the panel through m_app.panel(), and gains showRemoteControl() so it can update Go to Local and the title. One alternative is to keep UIForm as the owner and just make these methods thinner. That would leave the window's lifetime tied to the server's lifetime and keep QFileDialog, QMessageBox and QSettings in the window file. A separate owner fits the header comment better: the window forwards clicks to the panel and menu choices to the app.

There is an ordering subtlety. The window is the panel's caption sink, so it has to exist before the panel. It must not touch the panel until both are made, and I'll say so in the constructor's comment. Because the panel now comes from the app, every m_panel use in the window file becomes panel().

In this test file, the Remote fixture holds a PanelApp app{platform, comm} and takes UIForm &form = app.form(). Members are constructed in declaration order, so the reference binds after the app is built. load, useRemote, remote().where() and holdRemote all go through app, and the watchdog test's hold and release call r.app.holdRemote. The form reference stays for anything that inspects the window. The UIForm tests change the same way, including the test that ends start-up before the window shows. The tests should pin down that behaviour survives the move. Messages that arrive while a box is open are held, not run, and are answered once it closes. The watchdog stays off while a client keeps talking during a box and trips only after the client goes silent.